The overlay tests that run whole passes of the main loop on a real window no longer fit the code they test. The main loop and scene timeline now live under a different include folder. A pass is one call that fetches the spectrum, advances and draws, rather than an advance followed by a draw. The logo scene is now told which pictures to load instead of choosing them itself. The tests need to build and check the same things again: the flash, the bars, the framed inset, the cards, and the order in which the logo textures load.

Today this file includes the main loop and timeline from the app folder. Its `passes` helper asserts `loop->advance(time)` and then calls `loop->draw(time, 0.01f)` for each time. The logo-order test default-constructs `LogoScene` after switching the working directory to the source folder. All three now fail to build: the headers sit under run/, `advance`/`draw` give way to a single `MainLoop::pass`, and `LogoScene` takes its two pictures as arguments.

For the helper I call `loop->pass(time, 0.01f, source, MainLoop::Drawing::On)` and keep the assertion on its result, so a pass that reports the end still fails the test at that time. `pass` wants a spectrum source with the signature (double, float*) returning std::uint32_t. These tests set the spectrum themselves before running passes, so I give it a small free function, `keepSpectrum`, that leaves the buffer untouched and returns 0. Passing `Music::spectrumAt` instead would overwrite what each test arranged. The float time widens to the double parameter without trouble.

For the logo test I take the pictures from `SceneTimeline::slots[SceneTimeline::logoSlot]`, using `pictures[0]` and `pictures[1]` as normal and beat. That way the test exercises the same pictures the demo uses, rather than restating paths. The construction stays inside the directory switch so relative paths still resolve. The test still pins down that the normal logo's texture id is nonzero and below the beat logo's. Other users of the loop, such as the benchmark and the seek tests, move to the new calls the same way.